The program only draws through desktop OpenGL, so it cannot run on Linux devices that offer only OpenGL ES, such as many ARM boards and embedded GPUs. We want a user-selectable way, `--gles`, to draw through OpenGL ES 3.0, both headless and in a window. It should be Linux only, and other platforms should reject it with a clear explanation. What it draws has to match the desktop program: the same options should give the same picture, so ES users see the same scene as desktop users and screenshots stay comparable.

The option table, `Options`, `PlatformConfig` and `RunPlan` are gaining a `gles` switch. Parsing refuses it when `platformOffersGLES()` is false. The headless EGL path and the SDL window path both have to request an ES 3.0 context. On ES, the driver checks look for ES 3.0, GLSL ES 3.00, `GL_EXT_color_buffer_float` and vertex texture units. On ES, screenshots read RGBA and then drop the alpha. The GL unit tests can already be run a second time under the ES dialect through an environment variable. What this program-level test file still lacks is proof that the whole program, run end to end with `--gles`, produces the desktop frame.

I want to compare against the desktop output rather than keep a separate ES golden image, because a golden would need refreshing every time the scene changes. I expect the difference to be close to zero. Both use the same shader texts on the same compiler at full float precision, and the lattice is rounded to bytes the way the desktop upload rounds it. I still allow a largest channel difference of 2, which matches what the window tests already tolerate. `largestDifference` returns a negative value when the sizes differ, so the check that it is at least zero catches a wrong-size capture separately from a colour mismatch.

The headless test loops over several configurations to cover the paths most likely to diverge: a single frame, several frames at low quality, a render scale below 1, and a dusk time of day. The window test, under `WindowTest`, runs `--gles --window 320x180` with `--ticks 0` and compares that against a desktop headless frame at the same size. That shows SDL's ES profile gives the same picture as EGL desktop, including the RGBA-to-RGB readback on a different surface.